The table-driven entry test expects every case to leave exactly one trace code. That stops holding for the "name field read" case: the name road now records that it found no kanji boxes before the entry's own completion code, so two codes come out, in that order. The test needs to accept a case that expects a sequence of codes, and the name-field case should expect both codes in order. This keeps the test as strict as before for every other case and stops it from failing on the new, correct behaviour.

Today each case in the `cases` table of `TEST(Entry, CasesOfTheRoad)` carries a single `uint32_t trace`. After `classread::dynamic_entry` runs, the test compares `std::vector<uint32_t>{c.trace}` against `b.codes()`. So every case asserts that exactly one code was recorded and that it equals the expected one. On failure it prints the last recorded code in hex.

The name road is now expected to emit an extra trace for the "name field read" case, probably because the scripted block has no kanji boxes for it. When the name road finds none, it records 0xA3002018 ahead of the entry's 0xA1018200. The current shape can't express that. Comparing only the last code, or using a "contains" check, would loosen every other case: a stray extra code there would then pass silently. I want the full sequence compared exactly, so the trace field becomes a `std::vector<uint32_t>` and the assertion becomes a direct `EXPECT_EQ(c.trace, b.codes())`.

That changes the initialisers everywhere. Each existing single code has to be wrapped in braces so the aggregate initialises a one-element vector. That keeps every other case meaning exactly what it did: one code, the same value. The "closed context and both kinds" case already uses `{}` for its empty dictionaries list, and its trace becomes `{0xA1018210}`. I must be careful the braces land on the trace and not the dictionaries field. Only "name field read" gets the two-element list {0xA3002018, 0xA1018200}, with the name road's code first and the entry's last. I'll add a short comment on that row saying the name road finds no kanji boxes, so a reader knows why it differs. "address field read" stays at the single 0xA1018200, which also pins that the extra code belongs to the name road alone.

The failure message still prints `hex(b.codes().back())`, guarding the empty case with 0. That remains useful, though with multi-code traces gtest's own vector printing shows the whole list anyway. The work-area-cleared check and the `EXPECT_EQ(1, ...)` on the return value stay as they are. I should check that the name road really emits 0xA3002018 before the entry's code, not after. The ordering is part of what the test now pins down. The new accuracy test over the name dictionary covers the road's behaviour with scripted candidates; this table only covers entry-level tracing.

What the test should pin down: exact, ordered trace sequences for every case. One code where the road doesn't run or doesn't complain, and two codes in a fixed order for the name-field read with no kanji boxes. That way an extra or missing trace anywhere fails loudly.